The outline line rules for C-like languages still produce their rows through shared global state. The current line and brace depth are stamped into globals, and rows are pushed onto the shared outline list. That means ExtractOutline, which is documented as leaving the shared rows alone, is not truly independent of shared state. It also makes the rules awkward to test and to run in isolation. Outline extraction should read and write no shared state at all, and BuildOutline should be the only place that sets the shared outline entries.

Right now ParseCLikeOutlineLine stamps OutlineRowLine and OutlineRowDepth from its lineIndex and the depth at the start of the line. It then calls TypeKeywordRule, at most one of the language rules (GoRule, RustRule, JsRule), FunctionShapeRule and TopLevelDeclarationRule. Each of these calls AddOutlineRow(kind, name), FunctionShapeRule through AddRowOnce, which pushes onto the global OutlineEntries using the stamped line and the depth clamped to 4. AddRowOnce checks the back of the same global vector so it doesn't duplicate a row. That matters for Go func and JS function lines, which match both their own rule and the function shape. The header comment already says ExtractOutline leaves OutlineEntries as it was. With the rules writing into the global, that promise probably depends on some save-and-restore or swap elsewhere, which is fragile and leaks line and depth into globals that outlive the call.

The cause is that the output sink and the per-line context are implicit. The fix is to make them explicit. AddOutlineRow should take the target vector, the line and the depth directly. The header and the shared implementation file need that signature, and the globals OutlineRowLine and OutlineRowDepth go away entirely. DetectPlainTextHeading and the helpers for the other languages (Python, CSS, hash headings, shell) also push into OutlineEntries today. They get a rows parameter too, so no rule anywhere touches the global.

Inside the C-like rules I could add three extra parameters (rows, line, depth) to every rule function and every call. That is noisy, and easy to get wrong by passing depth0 where a line index belongs. Instead I'll bundle them in a small struct local to the anonymous namespace. It holds a reference to the rows plus the line and depth, with an Add method and an AddOnce method that replaces AddRowOnce. ParseCLikeOutlineLine builds one const instance per line from lineIndex and depth0 and hands it to each rule. The rules that test depth0 themselves (Go's var, Rust, JS, the top-level declaration rule) keep their separate depth0 argument. Only the row stamping moves into the struct.

AddOnce has to compare against the back of the passed vector, not the global. Its check stays the same: same line, same kind, same name. The struct carries the line being parsed, so a match on an earlier line with the same name still adds a row. Since the struct holds a reference, the caller's vector must outlive the per-line call. That holds because ParseCLikeOutlineLine now takes rows by reference from its caller, probably ExtractOutline. Two behaviours of AddOutlineRow carry over unchanged: an empty name adds nothing, and depth is clamped with the same comparison, so depths of 4 or more become 4 and negative depths pass through. The brace counting after the rules still updates depth through the reference as before.

ParseCLikeOutlineLine's callers need updating, probably just ExtractOutline, to pass a local vector. BuildOutline then assigns the result to OutlineEntries, which the header comment will describe as the one place that sets them.

The existing test that wrote the globals directly should call AddOutlineRow with an explicit local vector. It should pin down that an empty name adds nothing, that depth 9 becomes level 4 on line 3, that depth -2 stays -2, and that the test never touches OutlineEntries. It is also worth checking that a Go func line still yields exactly one function row through ExtractOutline, and that OutlineEntries is unchanged after extraction.